The XML parser's token loop is slower than it needs to be. Every token goes through an out-of-line markup classification, even though almost all input is plain document text or ordinary tags. Well-formed XML should tokenize faster, and behaviour must stay exactly the same for raw text, HTML mode, and input near the end of the buffer.

Right now `lookahead()` is defined out of line. It calls `peek()`, checks for EOF, and deals with `m_rawText` and HTML cases before it classifies the markup, and `readToken` pays that cost on every token. I plan to put a small inline fast path in the header. When we are not in raw text and at least two units remain at `m_cur`, the first unit alone decides `&` (reference) or anything other than `<` (text). After `<`, the second unit decides end tag, declaration or processing instruction, and in non-HTML mode it is a start tag. Everything else goes to the renamed `lookaheadSlow()`. That covers EOF, short buffers that still need `ensure`, raw text, and HTML start tags, which probably need the extra checks. Keeping the old body as the slow path avoids writing the logic a second time.

Two nearby hot spots change as well. In `readToken`, the text and reference cases skip `htmlBeforeText()` when the document is non-HTML and `m_elements` is not empty, because inside an element only HTML supplies a body. `readEndTag` swaps `memcmp` for a short unit loop, since qualified names are short. Tests should pin down each classification with the buffer at exactly one and two units, plus raw-text and HTML documents, so that fast and slow paths give identical events.